The code has two separate HTML escapers. The bookmarks export writer escapes "&", "<", ">" and double quotes. The search results page has its own escaper that also handles the apostrophe, and the library pages borrow that one from the search module. Escaping for every generated page and file should come from one common text utility, so all output escapes the same characters. The library pages should also no longer depend on the search results module just to escape text.

In the bookmarks writer, FormatBookmarkFile passes each bookmark's Address and Title through a file-local Escaped. It turns "&", "<", ">" and '"' into references and leaves apostrophes as they are. In the search code, HtmlEscaped is declared in ResultsPage.h and does the same, plus "'" to "&#39;". Two library sources pick it up with a using of search::HtmlEscaped. So one job lives in two places with two slightly different character sets, and it sits in a module that has nothing to do with the library pages.

I'm moving HtmlEscaped into a new platform/text/HtmlEscapes.h next to the other text helpers like PercentEscapes and Codepage, and dropping it from the search header and source. The library files then include the new header and drop their using declarations. The library files now call HtmlEscaped unqualified inside tomelet::library, so the shared function probably belongs in the tomelet namespace. The bookmarks code sits there already, so its local Escaped can simply go, and the two calls in FormatBookmarkFile switch to HtmlEscaped. I'd rather drop the weaker copy than keep two definitions that have already drifted apart.

The visible effect is on export. A title or address holding an apostrophe will now be written with a numeric reference instead of a literal "'". The reader side already has NumericReference, so it probably decodes the reference back, but that needs a check. A test should write and read back a bookmark whose title and address contain "&", "<", ">", '"' and "'", and confirm the text comes back unchanged. I also need to check whether other files still include ResultsPage.h only for HtmlEscaped.